Dense whole-box conversion always lays cells out with x slowest and z fastest. Some formats, such as Sponge, store blocks in a different order, so every conversion has to reshuffle them. Readers and writers should be able to agree on the reader's native order, so that conversions avoid needless transposition.

Today read_dense hands back indices in one fixed order, x slowest and z fastest, and write_dense_document expects that same order. A Sponge reader, whose file order is YZX, probably has to transpose on every read. So the reader should say which layout it fills fastest. convert_dense can ask for that layout and pass it to both read_dense and write_dense_document. I am keeping the choice to XYZ or YZX rather than allowing any permutation, so each reader and writer only has to handle two cases. The allocator contract now says the cells arrive zeroed, which makes the old comment in convert_dense about calloc redundant.

AnySchematicInputStream wraps several candidates. It should report its single candidate's dense_layout when there is exactly one, otherwise XYZ, and it forwards the layout through read_dense. Every reader and writer that overrides these virtuals needs the new parameter, and each writer must honour it. Tests should round-trip a non-cubic box in both layouts and check that positions land identically.